The test sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to: entries in the stored-rectangle case table, a long `placeStoredRect` expectation, and some assertions in the desk and hostile-data tests. At the same time, one short assertion with a streamed message is split across two lines when it would fit on one. This makes diffs noisy and the tests harder to read side by side. I want the test files brought in line with the project's usual formatting, with no change at all to what any test checks.

Today the case table in the stored-rectangle capping test has long single-line rows, such as "whole 32-bit range" and "far right and down", where the input and expected rectangles are all crammed onto one line. The `placeStoredRect` expectation in the empty-or-inverted test is similar. The `IntersectRect` assertion in the whatever-their-values test goes the other way: its `<< text(r) << " -> " << text(placed)` message is pushed onto a second line although the whole statement fits within the width. The other test files have the same pattern. Long `EXPECT_TRUE(waitFor(...)) << "..."` lines, a long `desk::drag` call and one-line `if` bodies overflow, and one file has a stray double blank line. This probably happened because these lines were written by hand without the formatter being run.

I'd rather apply the formatter uniformly across the test files than hand-tune individual lines. That way the result matches whatever the tool produces next time and does not drift again. For the table rows I accept the formatter's choice to give the name, input and expected rectangle one line each. That actually makes the long rows easier to compare. Shorter rows such as "ordinary" and "exactly the largest side" stay on one line.

The main risk is accidentally altering content while rewrapping. The `INT_MIN`/`INT_MAX` inputs, the `-edge` and `edge + 30` expectations, the `kTwoMonitors[0]` argument and every streamed message string must come through byte-for-byte. The Chinese menu item names in the other files matter especially, since the desk tests look windows up by that text. No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and a formatter dry-run check over these files should report nothing left to change.